A bus standing in a street canyon, whose fixes are sharp but keep jumping along the street and back, can be shown moving ahead or even round a turn. The tracker counts a report as a stray only when it lies off every pass, so jumps that stay on the street never raise the journey's stray share, and a report that fits nothing keeps its full cost. Jumps along the route that a bus's way could not explain should count as strays too. The learned habit must survive a checkpoint and restore.

Today `learnNoise` updates a single share per journey, `j.strays`. It counts a report as a stray only when the report lies beyond the noise's 95 % radius (`kRadiusPerSigma` sigmas) off every pass, and `outlierOf` turns that share into the outlier cost. A jump of a few hundred metres along the street is never off the route, so the share stays near `kStraysNominal` and an outlier keeps costing about `kOutlier`. Paying that much makes the tracker take a jump ahead as the truth rather than as noise. Whether an on-route report is a stray depends on the way being assumed: it is a stray when a way took it for an outlier and the next report fitted that way again. That is a property of the path to a cell, not of the journey. So I move `strays` into `Cell`, with a `missed` count of the last reports that way took for outliers, capped at 2 so that a single miss can be told apart from a real move. `countStray(c, way, fitted)` carries both forward from the predecessor cell, and `outlierOf` reads them from the likeliest place's cell.

The off-route test stays, but I compute it once per report into `report_off_route_`, using `report_sigma_m_`, so the cell update can use it. To know which cell a cell's way came from, `suffix_` has to hold indices into `before_` instead of minimum costs. The window already holds indices.

The checkpoint tuples change with this: `PassCell` gains `strays` and `missed`, `JourneyProgress` drops `strays`, and the schema strings in `PassProgress` follow. A new journey no longer seeds a journey-level share, so I still need to check that `seed` gives fresh cells a sensible starting `strays`. The test should push alternating jumps while the bus drives out, then a standing bus whose reports alternate with a jump 150 m ahead. It should check that every other output stays at the standing offset, both without a restart and after restoring from a checkpoint.